In the cursor value, expression filter and filter expression code, parameter names are PascalCase. Several of them, such as Evaluator, Node and Filter, are identical to members they initialise or use. The same word then means a parameter in one place and a member in another, which makes the code easy to misread. Parameters should follow the camelCase convention so they stand apart from members, with no change in behaviour.

The constructor of TBRNCursorValue takes Evaluator and Node and initialises the members Evaluator and Node from them. That works, but only because of how names are looked up in the initialiser list. TBRNFilterExpr's constructor is worse: inside its body, Filter is the parameter and hides the member of the same name. SetCursor's NewCursor does no harm but breaks the convention. I will lowercase the first letter of each parameter, keeping the members Evaluator, Node, Cursor and Filter as they are, so member initialisers read unambiguously as Evaluator(evaluator).

The rename has to be made in the matching headers as well: TBRNCursorValue, TBRNFilterExpr and TBRNExprFilter, including the comments that name parameters, such as BuildConditionSet's description. In the filter-expression constructor body, the filter.Context and filter.GetCursor() calls must now name the parameter. The member Filter refers to the same object, so the result is the same. Nothing changes at runtime, so an ordinary build with the existing tests should be enough.